When the help file or the filter catalogue is opened from the main window, a viewer that fails only after the opener has stopped waiting goes unreported. The opener has already answered success, so the user gets no message. Such a late failure should show the same error box the user would have seen had it failed at once, with the same text, style and title.

The main window's imgFiltros_Click and imgAjuda_Click hand a path to the file opener. Today they report an error only when the returned code says the open failed, for example the "no association" box built around error 31 with title text 19. The desktop program runner gives up waiting after a while and returns success. Any failure after that point is lost. The opener interface is gaining a late-failure callback on Open and OpenHelp. I want the main window to pass a callback that builds exactly the box its quick path builds, so I will probably reuse the same reporting code instead of composing a second message. Other callers, such as the attachment opener and mail export, get the same treatment.

The test reuses the boxes already recorded for each button's quick failure. It sets the fake opener to kOpenSucceeded, presses the button and checks that no box appears. It then invokes the last recorded late-failure callback with kOpenNoAssociation and checks that exactly one new box appears, with the same text, style and title as the quick one.